When a readLine call cuts a quoted item in two, the next readItem can start at a quote that is never closed. The reader then dereferences past a missing closing quote and misbehaves. For input like "x\r\n\"\r\n\"a", the item should simply run to the end of the file.

In nextItem, an item that opens with a quote finds its close with memchr and sets stop to that result. It then calls itemEnd(stop + 1, end). The comment assumes refuseDamagedText guarantees every opening quote is closed. That holds when the file is read item by item. But readLine takes a whole line regardless of quotes, so it can consume the opening quote of one item and leave its closing quote unpaired. memchr then returns null, and stop + 1 is arithmetic on a null pointer.

When no close is found, I let stop be end and set p to end, so the quoted item takes the rest of the text and the reader reaches the end of the file. I don't try to re-check for damage, because the file as a whole was valid. A test should read "x", then readLine returning the lone quote, then readItem giving "a" with atEndOfFile true.